When the receiver starts a user-configured program for a channel action and that program keeps running after the receiver exits, the program keeps holding the receiver's listening socket. A restarted receiver then cannot bind its port again until the stray program is killed. Programs the receiver starts should not inherit its sockets, so that the port is free as soon as the receiver closes it, whatever the started program goes on to do. A regression test should pin this behaviour down.

ChannelActions::DetachedProcessStarter takes a command line, splits it like a shell would, and launches the program detached. The existing tests check that the program runs, leaves a marker, and gets its arguments split correctly. None of them looks at which file descriptors the child inherits. On Unix a fork/exec passes on every descriptor that lacks close-on-exec. So if the receiver's listening socket is open at launch time, a long-lived child such as "sleep 60" keeps it open. Closing the server in the receiver then does not release the port, and a new listen on that port fails.

The fix belongs in how the starter launches the process, or in how the receiver's socket is created. Either the listening descriptor gets close-on-exec, or the starter closes inherited descriptors in the child before exec. That part of the code still needs a look to see which fits. Closing descriptors in the child covers every socket the receiver might have open, not just one, so that approach probably holds up better.

The test opens a QTcpServer on port 0 and records the port it gets. It then starts /bin/sh, which writes its pid to a file through a temporary ".part" file and a mv, so that the file appears complete, and then execs sleep. A scope guard sends SIGTERM to the recorded pid whatever the outcome. The test closes the server, then checks that a fresh QTcpServer can listen on the same port, and reports errorString if it cannot. It asserts that the temporary path has no spaces, because the command line is split on whitespace. Binding to Any matters here: a stray inherited descriptor would make that rebind fail.